The SFTP test file defines the same two small helpers twice, as local lambdas inside both the ModesTable test and the FoldersKeepTheirBits test. One formats permission bits as four-digit octal text. The other reads the permission bits at a local path. The two copies can drift apart, and any further permission test would have to paste them a third time. The helpers should be defined once in the test file and shared by every test that checks modes. The tests should behave exactly as they do now.

Right now ModesTable and FoldersKeepTheirBits each declare their own `octal` and `mode_of` lambdas just below their `Row` struct, and the two copies are identical. `octal` prints into a 16-byte buffer with "%04o". `mode_of` calls `::stat` and returns `st_mode & 07777`, or 0xFFFF when the stat fails. I want a single definition so both tests, and any later permission test, use the same formatting and the same failure value.

I plan to make them plain free functions, `octal(unsigned)` returning std::string and `mode_of(const std::string&)` returning unsigned, placed just before ModesTable so that both tests come after them. A shared fixture method would also work. But these helpers use nothing from the Sftp fixture, so free functions are simpler and keep the existing call sites unchanged. Each function gets a short comment: one notes the octal form ("0750"), the other notes the 0xFFFF sentinel. I keep the lambdas' behaviour exactly, including the 07777 mask and the sentinel, so the expected values in both tables mean the same as before.

One thing to check is whether other helpers in this file, or in other test files linked into the same binary, already use the names `octal` or `mode_of`. A clash would be an ODR or redefinition error. If there is a risk, an anonymous namespace or `static` would prevent it. No new test is needed, because both existing tables still have to pass unchanged.